The window's look should not depend on the desktop it runs under. Today a dark GTK theme, qt6ct pushing its own palette and font after start-up, or a machine with only DejaVu fonts can change what the window shows. With only DejaVu, the font falls back to a generic, wide sans-serif. Screen-reader users also miss things: they do not hear which view, page or range bar is on, gauge changes, load-status changes, or the range chart as text. The comparison table's yellow status is hard to read on white. All of this needs to be fixed and guarded by tests.

Right now initTestCase only calls applyVantorAppearance, and desktopTheme covers one case: a style or dark palette set before the program applies its look. That is not what real desktops do. qt6ct sends its font and colours to running programs after start-up. The GTK platform theme loads a palette of its own. A font configuration with only DejaVu leaves no family of Arial's widths, so fontFamily today ends at "sans-serif" even when "Liberation Sans Narrow" or "DejaVu Sans Condensed" is there. The program has to hold its look against settings that arrive late. It also has to prefer a narrower family over the generic fallback, picking DejaVu Sans Condensed first among narrower ones but still taking Arial widths such as Arimo before any of them.

Simulating desktops with QApplication::setPalette is not enough, because the platform theme plugins behave differently. So I want the same test binary to run under real set-ups named by VANTOR_DESKTOP: "gtk3-dark", "qt6ct" and "dejavu-only". These have to be prepared before QApplication exists, in main. For qt6ct I write a settings file into a temporary XDG_CONFIG_HOME with a dark scheme, a 15-point DejaVu Serif and an icon theme named VantorCheck. That icon theme is only a marker that proves qt6ct read the file. When a plugin, display, scheme or FONTCONFIG_FILE is missing, initTestCase skips with the reason instead of failing, so ordinary machines still pass. For dejavu-only I also check that the family list is not empty, has no Liberation, and does contain DejaVu. Under qt6ct I leave the desktop's settings on and do not call prepareVantorDesktopSettings, so qt6ct really does push its font and colours.

In desktopTheme, the data rows gain a font and a "later" flag, so the desktop's changes can be applied after applyVantorAppearance. Each row must render the same pixels as before and leave QApplication::palette() equal to vantorPalette(). A new test, ownPalette, checks that vantorPalette matches Fusion's standard palette in every group and role by 8-bit RGBA and brush style. Those are the pixels the window has always shown. Its comparison with Fusion only runs when no desktop set-up is active.

For accessibility, I use a hook that records announcements: listenToAnnouncements, fed by announce in the accessibility code. A scope guard clears it again. The test checks these things:
- view and page buttons report checkable and checked state through the accessible interface;
- a VT change makes TCGauge emit percentDoneChanged once, with the new value;
- gauges offer no actions;
- Label9 raises an Alert only when the load status actually changes, and its name reads "Load status: STD OVER";
- range labels read as weapon and range rather than bare numbers, and RangeImage's description lists bars and modifiers, or says "No range bars shown.";
- the main window and CompareWindow report the Window role;
- all 17 icon-key entries have names without a leading line break.

Making buttons checkable must not change how they look. I check this by grabbing each visible checkable button and comparing it with a plain twin that copies its text, geometry, font, palette, flat flag and enabled state. At least 15 buttons must be compared.

Other code has to follow. The CTest entries must set up each desktop. TCGauge needs the signal, the accessibility factory needs the window role, and RangeChartPage needs a Range type. The comparison model should show status colours through readableOnWhite, so compareWindow now expects readableOnWhite of Label9's colour rather than the raw palette colour.